The server's note validation keeps its own copies of the sealing sizes (salt and nonce lengths, minimum sealed length) and of the allowed expiry days and view limits. The command-line client keeps yet another copy of the choices. The crypto code keeps the sizes too. Nothing ties these copies together, so the server could quietly reject notes the client seals, or accept lifetimes the client refuses. Each size and each set of choices should be defined once and shared, so the server and client cannot drift apart.

Right now check_sealed_lengths compares the decoded salt and nonce against salt_bytes and nonce_bytes, which are declared in the validation header. min_sealed_bytes is declared there as a literal with a comment saying it is the Poly1305 tag. check_create_note runs the expiry and view-limit arrays through a local is_allowed template. The client has its own arrays, with a leading 0, and its own is_one_of helper. These are separate hand-kept copies, of sizes the crypto code already states and of choices the client also lists, and that is the whole cause of the risk.

I will make the server use crypto::salt_size and crypto::nonce_size directly, and define min_sealed_bytes as crypto::tag_size. The choices will live in a shared models header as is_allowed_expiry and is_allowed_max_views, each taking the optional value, where null means no limit. I could move the arrays alone and keep is_allowed, but a shared predicate keeps the meaning of null in one place. The client can then map 0 to null with unless_zero before it checks. That also lets it send the same value it validated, not compute it twice.

Edge cases: a null expiry or view limit must still pass, and the rejection messages that list the choices stay hand-written text, so they must still match the shared lists. Tests should pin that the salt and nonce errors report the crypto sizes, that content shorter than the tag is refused, and that each allowed value and null passes while a value outside the lists fails. I will also add a constants verb to seal_tool that prints these values as JSON, so the pages can be checked against the compiled code.